The opening comment of this X-server test breaks awkwardly. "typed Ctrl+Tab changes its tab;" sits alone on a short line, and the next line starts with the new clause. The comment should wrap evenly so the description of what the test covers reads as one clean paragraph.

The header comment describes the scenario the test drives through xdotool under openbox. That covers the About box, an add dialog, the print preview and a message box, and what must hold after each one closes. Its second sentence starts on the line after the first sentence's tail, "typed Ctrl+Tab changes its tab;". That line ends early, leaving a ragged break in the middle of the text. I want to pull "each dialog stands over the main window and has no taskbar" up onto the Ctrl+Tab line. "button. A press on the caption whose" then goes on the next line.

This is comment-only, so the wording and every claim stay as they are. That includes the claims about the caption-press drag, the edge resizing and Maximize/Restore, and nothing the test runs changes. Re-wrapping the whole block is a larger churn than needed. The line after mine already continues with "release goes to…", so the text still flows. No test change is needed. The build just has to compile as before.